The stack blur routine and its glow-text neighbours don't follow the project's naming conventions. The blur function is declared at global scope with a capitalised name. Its locals use snake_case (sum_in, sum_out, source_row). The glow helpers live in a bare `glow` namespace with capitalised function names. All of this should sit under the project namespace `ld`, with free functions and locals in lowerCamelCase and members ending in an underscore. Callers would then write `ld::stackBlur` and `ld::glow::textMask`. The behaviour and the pixel output of the blur must stay exactly the same. This is a rename only.

The file implements a separable triangular blur in place on an 8-bit plane. `DivisionTable` precomputes i / (radius + 1)^2 for every reachable sum, so neither pass divides. `BlurRow` handles the horizontal pass. It keeps a weighted running `sum` and two half-sums, one for the leaving side (i <= 0) and one for the entering side. Each step the window slides one pixel, and the centre pixel moves from the entering half to the leaving half. The vertical pass does the same work column-wise across whole rows at once. It reads from a copy of the plane called `source`, and rows are clamped to the edges. The public entry point is `StackBlur`, which sits at global scope, and its locals are `sum_in`, `sum_out` and `source_row`.

Nothing is broken. The need is consistency. The companion glow code is moving into `ld::glow` with lowerCamelCase names, so the blur it calls should also live under `ld` and be spelled `stackBlur`. If I left it global and capitalised, the new `ld::glow::drawGlowText` would call a lone outlier. Callers would also have to remember two naming schemes for one feature.

I'll wrap the whole translation unit in `namespace ld`, including the anonymous namespace holding the helpers, and rename the entry point and the snake_case locals. `DivisionTable` and `BlurRow` are internal-linkage helpers whose names I'm not changing here. I'm scoping the rename to what is exported plus the local variables.

Another option is to keep `StackBlur` as a global alias during a transition. But the callers are few and sit within the project: the glow code and the test. A clean break is simpler and avoids two names for one function. Putting `ld` around the anonymous namespace costs nothing at link time, because the helpers stay internal either way.

The arithmetic has to stay identical, and the edge cases stay as they are. The early return covers width <= 0, height <= 0 and radius <= 0. The padded-row indexing in `BlurRow` and the clamped `sourceRow` lambda for the top and bottom edges keep working as before. The division table is still indexed directly by `sum`. I'm only renaming identifiers, so every expression keeps its operands and order.

The header declaring the function has to move into `ld` and use the new name. The glow code now sits inside `ld::glow`, so its unqualified `stackBlur` call resolves through the enclosing namespace. The tests must call `ld::stackBlur` and the `ld::glow::` functions. The label's member `font_color_` becomes `fontColor_` in line with the same convention. I should still search for any other caller of `StackBlur` or the old `glow::` names, since a missed one will fail to compile rather than misbehave.

The existing test compares `stackBlur` against a direct triangular blur over random planes. It uses several sizes and radii and a stride wider than the width, and checks that bytes beyond the width are left untouched. That comparison is exactly what should pin this change down: output has to match at every edge, byte for byte, just as before the rename. The glow mask, blend and label tests also exercise the renamed call chain end to end.